Every modal interaction in the Qt shell gets its own test hook. The folder picker in the settings flow has a private script setter, the prompter has its own scripted answers, and the list view keeps queues for colours and open-file choices. Tests have to reset each hook separately, and a modal that nobody scripted (such as the settings sheet) still blocks a headless run. I want all modal interaction to go through one shared path that tests can script and reset in one step.

There is also a bug to fix. Changing the home page in settings navigates to a garbled address when the address contains Japanese characters.

Today `BrowseForFolder` first replaces an empty, relative or `//`-prefixed start path with the home directory. If the file-local `BrowseScript()` is set through `SetBrowseForFolderScript`, it returns whatever the script says. Otherwise it builds a non-native `QFileDialog` with Japanese labels, runs it, and returns the cleaned first selection. `EditSettings` calls `sheet.exec()` directly, so a test cannot get past the settings sheet without driving real widgets. The test `init()` has to clear the prompter's scripted answers, clear its shown texts, and clear the folder script, one by one.

I want to move all of this into a shared modal helper, `Modal`. It offers a folder chooser, a `Run` for dialogs, scripted answers, and a record of the messages shown, all cleared by a single reset. I could keep the local script hook and only route the sheet through the helper, but then the folder picker would still need its own reset. The list view's colour and open-file queues follow the same pattern, so it is better to drop every per-call-site hook. The dialog setup (labels, directory-only mode) then lives in the helper, which probably has to keep the same labels and the `cleanPath` on the result. The start-path fallback stays here, because it is a rule of this flow. `Modal::Run(sheet)` must still return `QDialog::Accepted` exactly as `exec()` did, or the loop that reopens the sheet at start page 1 breaks.

Separately, `values.home` comes out of the sheet values as CP932 bytes, but `Navigate2` is handed them unconverted, so a non-ASCII home page arrives mangled. I need to convert it with `Cp932ToUtf8` before navigating. The comparison against `oldHome` stays in the same encoding, so it is unaffected. I also need to check that the store-location include is present for `ChangeStoreLocation`/`LoadSheetValues`.

The tests switch to `Modal::Reset`, `SetNextAnswers` and `TakeShownMessages`. One test should pin down that a cancelled folder choice returns an empty string, and that an invalid start path falls back to the home directory. Another should check that changing the home page to a Japanese path navigates to the correctly encoded URL.